The output formatter and the device model pass endpoint states, flows, roles, output formats and field groups around as bare integers. Code relies on magic numbers: 1/2/4/8 for states, 0/1/2 for flow, array slots 0–2 for the console, multimedia and communications roles, and 0–3 for formats. It also looks names up in maps kept in the command-line option tables. That makes the output code depend on the CLI layer. Any mismatch between the numbers used in different places fails silently. The output code should use named, typed values that come from one shared definition. The printed output must stay exactly the same, including printing an unknown flow as its number.

Today the formatter's `WriteStateFlags` walks a literal list `{1u, 2u, 4u, 8u}` and looks each set bit up in `StateNames`, a map defined next to the command-line option tables. `WriteFlow` takes an `std::int32_t`, looks it up in `FlowNames`, and falls back to `SignedDecimalText` when the number is not a known flow. `CreateOutputFormatter` takes a raw `std::int32_t` format. `WriteDevice` tests `device.state & 1u` and so on for the boolean state columns, and reads `device.isDefault[0..2]` by position. The meaning of every one of those numbers lives somewhere else, so nothing stops a drift between the option table, the formatter and the device loader.

The cause is that there is no single vocabulary for these concepts. The option tables hold the only name mappings, and the output module has to include the CLI's header just to print "Active" or "Render". I want the enumerations and their display names to live beside the device model in a defsound header, `endpoint_kinds.h`. The device, the options and the formatter can all depend on that one header. The option tables then build their string-to-number maps from those enumerators instead of literals, and they no longer carry the reverse name maps.

I could keep the integer signatures and only add named constants. That would still let any int flow into `WriteFlow` or `CreateOutputFormatter` unnoticed. Typed parameters such as `DefSound::Flow` and `OutputFormat` make the compiler catch a role passed where a flow is expected. The state bits remain a mask (`StateMask`) because several can be combined. So I iterate over a list of the known states, `kDeviceStates`, and ask `StateName` for each one. For roles, a `CDevice::IsDefault(Role)` accessor hides the array index, so the formatter never needs to know that console is slot 0.

Edge cases need to survive. `WriteFlow` must still print an out-of-range flow as a signed number. So `FlowName` returns null for an unknown value, and I cast back to `std::int32_t` for `SignedDecimalText`. Unknown state bits must still be ignored, which falls out naturally from iterating only the known states. `CreateOutputFormatter` must still return null for values outside the enumeration, and its header comment should say that instead of "0 to 3". `WriteDevice` still ORs the field groups into an int mask and falls back to `FieldAll` when it is zero. Only the loop variable becomes a `FieldGroup`.

Several other places have to follow. The formatter header changes the `WriteFlow` and factory signatures, and any subclass overriding `WriteFlow` must be updated too. That probably includes the CSV, JSON, multiline and raw formatters, which I still need to check. `CDevice` and `CDeviceList` switch to `StateMask`, `Flow` and `Role`, and `SetDefault` takes a `Role`. The get command's validator should compare against `Flow::All` rather than 2, and the command should build its mask from `kAllStates`. The text conversion and wide output headers also move from `main/` to `text/`, so every include of them needs updating. The get command will also report failed default-role lookups from the loader, which is separate but touches the same loading path.

Tests should pin down the observable text. `WriteFlow(4, Flow::All)` must give "All". A cast -3 must give "-3". State 0 must print nothing, and `0xF0 | 2` must print "Disabled". `CreateOutputFormatter` must return null for cast values 4 and -1 and write nothing. The existing cases just need their integer arguments replaced by typed ones, and their expected strings stay as they are.